The serial port list offers only kernel names like ttyUSB0 or ttyACM1. These names can change between plugs or reboots, so a user who picks one may find it points at a different adapter the next time. The list should also offer the stable names the system keeps for each real line under /dev/serial/by-id. Each one should sit right after the line it leads to and be usable to open the port as written.

Right now ListSerialPorts adds the lines found by RealSerialLines in sources.ttyClassFolder. It then adds the virtual ports from the virtual port folder, using AppendUnseen so duplicates are skipped. Nothing looks at the by-id links. A user with two USB adapters has no reliable way to tell which ttyUSB is which, or to keep a choice across re-enumeration. I plan to read every entry of sources.byIdFolder and resolve it with read_symlink. The link target is usually relative, like ../../ttyUSB0, so I compare only its filename with the line name. That also means I don't need canonicalisation, and a dangling link still matches by name. Each matching link name gets the prefix "serial/by-id/" so it opens relative to /dev the same way the plain names do. I sort the (target, link) pairs so that several links for one line come out in a fixed order.

Edge cases: the by-id folder is often missing when no USB serial device is present. So I use the error_code overloads, and a missing folder just yields no links. An entry that is not a symlink is skipped. Lines with no links pass through unchanged. PortListSources needs a byIdFolder member, which still needs to be added and given a default wherever sources are built. A test should use a temporary tty folder and by-id folder with relative links and check the resulting order. It should cover two links to one line, a link to a line not listed, a non-link file, and a missing by-id folder.